The vorsan command-line client only builds and behaves correctly on POSIX systems. It includes unistd.h and calls isatty directly. It hands narrow argv strings and std::string paths straight to file streams and std::filesystem, and it deletes files with std::remove. On Windows, arguments and console streams arrive in UTF-16, and narrow paths go through the ANSI code page. Text files, output files and temporary sound files whose names are outside that code page therefore cannot be opened or cleaned up. The client should build on Windows and should accept and produce file names and text in any script.

Today the client leans on POSIX in two visible places. `run` decides whether to show progress with `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. Beyond that, every path in the client is a UTF-8 `std::string` passed straight to the standard library. `inputText` opens `o.textFile` with `std::ifstream`. `prepareEngine` probes `engine.configurationPath()` with `std::filesystem::exists`. `standardOutputFile` builds a name with `temp_directory_path() / name` and returns `.string()`. `writeToStandardOutput` reopens that path with `std::ifstream` and removes it in `Cleanup` with `std::remove`. On Linux and macOS this works because narrow strings are bytes and the file system accepts UTF-8. On Windows a narrow path is read in the active code page, so a name in Cyrillic or CJK gets mangled or fails to open. `path::string()` can also throw or lose characters when converting back.

The arguments have the same problem. `main` passes `argc, argv` straight to `cli::parseOptions`. On Windows, `argv` is already down-converted from the UTF-16 command line, so a `--text-file` argument naming a file in another script is lost before we ever see it. The console also has to agree to read and write UTF-8, or text piped to `speak` and messages on `std::cerr` come out wrong.

The fix is to route every OS boundary through the shared platform layer that the other changed sources already use: `platform::nativePath`, `utf8Path`, `removeFile` and friends. Inside the program, strings stay UTF-8 `std::string`, as the engine already assumes. They are converted to a native `std::filesystem::path` only when the OS is touched, and back to UTF-8 only when a path leaves the filesystem API.

I could sprinkle `#ifdef _WIN32` around `wmain` and `_isatty` in this file. But the sound-file sink, the compiled cache and the test support are all moving to the same helpers, so the client should not keep its own copy of that logic. For the progress check I want `platform::isTerminal(stderr)`, which takes the `FILE*` rather than a POSIX descriptor.

For arguments, `main` first sets up the standard streams as UTF-8, then asks `platform::programArguments(argc, argv)` for a `std::vector<std::string>`. `parseOptions` keeps its `(int, char**)` signature, so I build a vector of `char*` pointing into those strings, with a trailing `nullptr` to match the usual `argv` convention. The pointers stay valid because `arguments` lives for the whole of `main` and is never resized after they are taken. `a.data()` on a non-const string gives a writable `char*`.

Edge cases to keep in mind. The temporary file name is pure ASCII, but the temp directory may not be, for example under a user profile with a non-Latin name. That is exactly why `standardOutputFile` must return `utf8Path` rather than `.string()`. `Cleanup` must use `removeFile` on the same UTF-8 string that `partial::add` recorded, so the partial-file bookkeeping and the deletion agree.

For tests, the test support now accepts a name fragment for `TempProfile`. A test should create a profile whose folder name contains non-ASCII characters, write a text file there, and run `tofile` to standard output. It should then check that the text is read, the sound bytes arrive, and no `vorsan-*.snd` file is left in the temp directory. A separate check should confirm that non-ASCII arguments reach `parseOptions` unchanged.